Several windows each carry their own private helpers for building push buttons, one-line fields, pop-up menus and horizontal rules. The helpers are nearly identical copies: object name, fixed geometry, system font. They drift apart and make the windows harder to read. I want these controls to come from the shared UI helper header, next to the static-text helper, so every window builds them the same way.

Today the set-defaults window, the add-standard window and at least one other window each define a local `popup`, `button` or `bevelButton`, a line-edit maker and a separator. Each one news up the Qt widget, sets the object name from a Latin-1 string, sets the geometry and usually sets `UiKit::systemFont()`. The differences are small. The bevel buttons use `systemFont(12)`. One separator uses `QPalette::Mid` and another uses a light grey `WindowText`. The set-defaults separators have no name, and the add-standard geometry goes through `inBox`. I plan to add to the UiKit header `pushButton` (font defaulting to the system font), `lineEdit`, `popup` and a one-pixel `separator`. I forward-declare the Qt classes here so the header stays light, and the implementation includes them.

I keep the helpers small on purpose. Default/autodefault state, focus policy, alignment, max length and line colour stay with each window, because those are exactly where the windows differ. I won't fold them in as extra parameters. The separator must accept a null name and leave the line unnamed, since the set-defaults window never names its rules. The local helpers become thin wrappers or are removed, and callers that used `inBox` pass the translated rectangle through. A test should check that each helper sets the object name, geometry and font it was given, and that a null name gives an empty object name and a height of 1.